Charts downloaded while a PDF is being made go into one program-wide queue. Every caller, including every test, has to clear that queue by hand before and after use. If someone forgets, or an export is cancelled partway through, charts and temporary files from one run can leak into the next. The queue should instead belong to the export that fills it: it starts empty, it goes away when that export ends, and nothing carries over to another run. The chart-download tests should read what was queued for a single run the same way they do now.

Right now ChartAttachments keeps a single global `queue` holding parallel vectors: `attachmentFiles`, `attachmentTitles`, `attachmentGroups`, `attachmentOnlyFor`, plus `catalogItems`. This test calls `ClearAttachments()`, sets `RunFlags::CollectAttachments`, runs the KTRI download, copies `ChartAttachments::queue`, and clears it again. Correctness depends on every caller bracketing its work that way. The state is process-wide, so a cancelled export or a test that returns early can leave entries behind for whoever runs next.

I want the queue to be a value owned by the caller, with a scoped object that points `AddAttachment` and `SetCatalog` at it for as long as the object lives. Clearing a global more carefully would still leave shared state and still rely on discipline. A scope object's destructor detaches even on early exit. With ownership moving, I also want one record per chart (`charts[i].file` and so on) instead of parallel vectors that can drift out of step. The tests then need small helpers that pull the titles, groups and "only for" values out of a queue in order, so the assertions stay as readable as before. `catalogItems` stays on the queue.

The other chart test fixtures need the same move. Their SetUp and TearDown should open and close a scope instead of clearing. The cancelled-export case should drop the fixture's scope before opening its own, because I don't intend scopes to nest. I still need to check what `AddAttachment` does when no scope is active. The collect flag is still set here, so that path needs checking too. This test should pin down that the five queued titles come out in the order given, including the lowercase duplicate and the odd characters. Groups should be Minimums followed by four Approach entries, "only for" should be TRI then empty, the whole catalogue should go along, the 404 chart should be left out with its message, and no KTRI folder should be created.